The INI reader and the INI writer each carry their own private check for Qt's name of the unnamed section ("general" in any case). If the two ever drift apart, a named section the writer escapes as "%General" could be read back differently. There should be one shared rule, so reading and writing always agree.

Right now the reader has a file-local IsGeneral that SectionOf uses. It returns an empty section for "general" in any case, and it turns "%General" (eight bytes, a leading '%', then "general" in any case) back into the seven-character name. The writer has its own IsGeneral, word for word the same comparison: a size of 7, then QByteArray::fromRawData compared to "general" with Qt::CaseInsensitive. Lay uses it to decide when to rewrite a header as "%General". The two only match by copy. I want one definition, IsQtGeneralName, declared in the reader's header next to QtKeyOf and IsReadableIniKey, and I want the writer to include that header rather than QByteArray. I'm keeping it a free function in the reader, not a private helper in either file, because the reader is the side that defines how Qt reads a name.

The behaviour must not change. The size check stays ahead of the comparison, so "generalx" or an empty name never matches, and the writer only calls the function on escaped header text. A test should round-trip named sections "General", "GENERAL" and "gEnErAl". Each should be written as "%General" and read back as a section, not as the unnamed one. A header of exactly "%general" should read back as the section "general", and the unnamed section should still be written as "General".